The code reads file descriptors in several places (the tailing-file reader, the YAML and XML file loaders) and each has its own loop that retries a read interrupted by a signal. These loops differ slightly and are easy to get wrong. I want one shared way to do a single read that handles interruption, used everywhere, with the same behaviour as today.

Right now `TailingFile::read_available` loops on `::read` of the child's stdout. If bytes arrive, it decodes them into `pending_` and returns true. On end of file, or on EAGAIN or EWOULDBLOCK, it returns false. On EINTR it reads again, and any other errno goes to `py::raise_os_error`. The YAML `read_chunk` and the XML `Source` reader use the same retry pattern. So I am moving the EINTR retry into a shared read helper in the os fd header and calling it in all three places. The loop then goes away, and each caller only decides what a short or failed read means for it. The helper has to leave errno unchanged after a negative return, because the caller checks EAGAIN and EWOULDBLOCK right afterwards. errno only matters when n is negative, and the n == 0 test already short-circuits before it is read.

One detail needs care. Without the loop, the function now ends in `py::raise_os_error(errno)` with no return after it. That only compiles cleanly if the raise is `[[noreturn]]`, which I probably need to confirm. A test should check three things: a read with data returns true and extends the pending text, an empty non-blocking pipe returns false, and a read interrupted by a signal is retried instead of raising.